Filling an Excel template loads every part of the workbook completely into memory, with no limit on how large any part may grow. A small .xlsx whose contents expand to a very large size can therefore use huge amounts of memory, or take a very long time, before anything is reported. Opening a template should give up on such a file with a clear error, bounded in both time and memory. It should treat oversized parts the same way the workbook reader now does.

Today the WorkbookPatch constructor opens the archive with unzOpen64 and walks every entry. It copies each name into a 1024-byte buffer, trimming the length because minizip may leave no terminating zero. It then appends the inflated bytes into part(name) in 64 KB chunks until the entry ends. It throws "无法打开工作簿" when the archive cannot be opened and "工作簿已损坏" on a bad entry or read error. Nothing counts the bytes, so a compressed bomb inflates into memory in full, and the first check afterwards is whether xl/workbook.xml exists.

The reader is moving off its own ZipParts class onto the shared WorkbookPackage, which streams parts. I want the patcher on the same path rather than adding a byte counter to this loop, so there is one place that knows how to open the archive, decode names and refuse oversized parts. The patcher is different from the reader because it rewrites parts and saves them back. It needs every part held whole, so streaming is not an option. I will read everything through readAll with WorkbookPackage::MaxPartBytes as the per-part cap, and move each result into part(name). A real template is a form and sits far below that limit. Assigning the moved data replaces any earlier contents, which matches the old clear-then-append behaviour for a repeated name. The open and damage errors will now probably come from the package, so I need to check their wording still names the path as before. The missing-workbook.xml check stays as it is.

Tests should feed hostile templates through the patcher inside the same bounded harness the reader tests use. One case should be a bomb that must fail with a size error rather than run away. The existing template without sheet relations should still fail cleanly, and a normal template must still fill.